The design tracks where each placed part sits on the placed list in a map of its own, apart from the per-part record that the label and origin indexes already share. The place should live in that same record, so each part has one entry. Lookups must stay direct, and no record may outlive the design when it is dumped.

Today DumpDesign destroys the placed parts, clears placedAt_, and then lets nameLayer_ and originLayer_ dump. Their Forget and ForgetAll keep a part's record while the other index still holds it. Once the place moves into partListings_ with a placed mark on the part, those keep-conditions also have to honour the mark. The trouble is that a part still marked placed would then survive both dumps. So in DumpDesign I clear every held part's mark before DestroyAll, which lets the dumps take their records out as they did before.

One case is left over. A part that is placed but planted in neither index is visited by no dump, so its record would stay. I clear partListings_ after the dumps to catch it. I would not clear it before them, because the indexes probably still walk those records while forgetting.

The change has to reach every place that touches the list: AddPart, AddPartAt, AddPartBefore, RemovePart, HandOffPart and the design's end all need a look. RemovePart must copy the iterator out before forgetting, because forgetting can erase the record.

A test should check that after DumpDesign no listing remains, both for a placed-only part and for a part that is placed and also in both indexes. It should also check that InPartList answers false afterwards.